The Game object is one flat bag of state. The screen, keyboard, platform and player keys sit next to the settings, players, random generator and match counters. Every helper takes the whole Game even when it only needs the screen or the clock, so nothing tells you which parts of the game a routine really touches. Timing helpers and page flipping can't be reused or tested without building a full Game.

Please separate the hardware-facing state from the state that defines a match. Narrow helpers should then ask only for what they use. Program behaviour must stay exactly the same.

Right now the startup and shutdown code reaches straight into Game for everything. It uses game.screen to clear, present and close the display in endProgram, and game.platform for calendarTime and keepFiles. game.playerKeys receives the loaded key bindings, and game.settings, game.random and game.players hold match data. showPage, markFrameStart and waitSinceMark all take Game&, even though showPage only copies SurfaceBack to SurfacePage and flips the screen. The timing helpers probably only need the platform clock and the keyboard's pacing flag.

I want two groupings inside Game. The first is devices: screen, keyboard, platform and playerKeys. The second is play: settings, players, random, and the match counters that move from game.match.frameCounters to game.play.counters. Player keys belong with devices because they are this machine's bindings. The lobby draws "this machine's own keys for every slot", so they are local, not part of the shared match. Once the split exists, showPage can take a Screen&. markFrameStart, waitSinceMark and pumpMessagesWaiting can take the devices group. I considered giving each helper individual parameters such as a screen and a platform pointer. Passing the devices group is simpler, and waiting probably needs both the clock and the keyboard anyway. settingsPath, titleMenu and keysPath() stay on Game for now. I'm leaving them alone instead of widening this.

Most of the work is mechanical renaming across every caller: the logo, the network lobby and ending screens, replay playback, and this startup file. The showPage definition leaves the logo file and probably moves to wherever screen helpers live. The signature changes must match at every call site. A few lines get longer and need rewrapping, for example the saveSettings/keepFiles condition. In setMatchStart the replay's randomState and frameCounters must land in the new play fields, or playback diverges. The seed still comes from devices.platform->calendarTime(), so a scripted platform keeps fixing it. endAfterUnsavedNotice still swallows an early ProgramExit during the notice wait and then ends with status 1.

A test should pin behaviour, not layout. Replay check mode should produce the same verdict for an existing replay, which proves settings, player types, random state and frame counters are restored into the right places. Under a scripted platform the startup seed should still equal the calendar time. endProgram should still clear and close an open screen and return the ending status.